The configuration window reaches straight into the wireless page's widgets. It wires their signals itself, reads and ticks boxes, and fits the page's tool box. So the page's own rules, such as which controls are enabled, the XI325/XI300 exclusion, key handling and the full client bridge check, live outside it. The page should own these rules and hide its widgets, so the window talks to it only through a small surface.

Right now the wireless page's header exposes every widget as public: toolBoxWL, comboBox1, the network-type radios, checkBoxAWT1/AWT2, checkBox3, the key-form radios and the key line edits. TConf connects their clicked/activated signals to its Update slot and calls editor::fitToolBox on toolBoxWL. Only the validators are private. My fix is to move the private: label up so it covers all the widget pointers. In their place the page gets accessors and actions: fullClientBridge, storeFullClientBridge, accessPointMode, updateEnables (which returns the key length from applyKeyForm while WEP is on, else 0), clearKeys, uncheckOtherChip, chooseHexKeys, setMacValidator and fitToolBox. It also gets signals rulesChanged, keyFormClicked, chip1Clicked and chip2Clicked. I could instead add a getter per widget, but that keeps the coupling, just spelled differently.

The page's constructor does the connecting. Order matters: for each chip box, rulesChanged is connected before chipNClicked, so the enable rules see the click before the other chip is unticked, as before. TConf has to drop its direct connects, connect to these signals instead, and call fitToolBox. The access point page gets the same treatment, plus refuseWdsBeside for the WDS/full-bridge check. Tests should pin down three things. Ticking one chip unticks the other. Key widgets follow WEP. updateEnables returns 0 with WEP off.